When the program moves a picture on a page, it paints a white rectangle over the picture's old place and puts the picture down at the new spot. The image extraction still sees the original image object under that white-out, so it reports the picture twice: once where it now sits and once at the covered place, where nothing is visible. Extraction should skip pictures that lie entirely under the program's own white-out, while still listing pictures the program itself placed.

Today objectCandidates walks the page objects in order. It keeps every image object, and every form that holds an image, whose page rectangle passes isUsablePageImageRect. It never asks whether something painted later hides that object. After the program moves a picture, the original object stays in the content under a white rectangle the program wrote. That rectangle carries the program's own mark, so ownWhiteOuts(page) can find it. The candidate list therefore gets a ghost at the old position.

I collect ownWhiteOuts once per page, before the loop. For each candidate I test whether one white-out contains the object's bounds. The test has to use user-space bounds, because ownWhiteOuts returns rectangles from FPDFPageObj_GetBounds in PDF coordinates, not page coordinates. So I split the current one-liner: I keep the user rectangle from pageObjectBounds and transform it separately. I grow each white-out by a small slack of 0.05 before the containment test. Bounds read back from pdfium are floats, and a white-out made from the image's exact box may come back a hair smaller, so without slack the test would sometimes miss. Requiring full containment, not just overlap, keeps pictures that are only partly covered by some edited text's white-out. The check also skips objects that pass isOwnObject. A picture the program placed back inside an old white-out area must stay listed even though it lies within it.

I do not try a general check of whether anything drawn later covers the picture. Only the program's own marked white-outs are known to mean "removed". I also do not check stacking order; in practice the moved picture's white-out is written after the original. A test should move a picture, extract, and expect exactly one candidate at the new place. It should also check that a partly covered picture and an own picture dropped inside a white-out are both still reported.